The file pickers for opening, saving and choosing a folder come up with English buttons and labels such as "Look in", "File name", "Open", "Save" and "Cancel", because Qt ships no Chinese translation of its dialogs on Debian. Everything else in the program is in Chinese, so these dialogs look out of place and confuse users. The three pickers should show Chinese labels and buttons throughout. Separately, context menus are shown directly, so tests cannot drive them. Pop-up menus should go through the same replaceable dialog layer as the other dialogs, so a test can see what a menu offers and pick an entry from it.

Today QtDialogs::openFileName, saveFileName and folder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with dialogParent() as the parent. Those helpers give me no hold on the label texts. On this platform the texts come from Qt's own translations, and Debian lacks Chinese ones, so the user gets English. Installing a translator is not an option when the catalogue does not exist. The only real lever is to build a QFileDialog myself and call setLabelText on it.

My plan is one helper in the anonymous namespace, runFileDialog, that takes the caption, filter, initial path, accept mode and file mode. It passes the caption through captionOr like the other dialogs do. It sets DontUseNativeDialog, because a native dialog would ignore the label texts. It sets LookIn, FileName, FileType, Accept and Reject. The accept button reads 保存 for a save, 选择 for a directory and 打开 otherwise. The file-name field reads 文件夹 for a directory. For directories I also set ShowDirsOnly, which matches what getExistingDirectory does. Cancelling, or accepting with an empty selection, returns an empty QString, which is the same contract callers get now. One thing changes: the non-native dialog will look different from the desktop's own picker. I accept that for consistent language.

The second need is testability of context menus. The Dialogs interface already covers message boxes, inputs, file pickers, modals and the desktop opener, so I add a pure virtual popupMenu(QMenu*, const QPoint&) that returns the picked QAction or nullptr. The Qt implementation just returns menu->exec(globalPos), which already triggers the chosen action. Every implementation of the interface needs the override. That means the scripted test double, which records the menu as a "menu" entry with its non-separator action texts joined by "|". It triggers the planned entry, treats "" as picking nothing, and reports unplanned menus or entries that are not offered. Call sites that now call menu->exec directly probably need to switch to Dialogs::current().popupMenu. I still need to check which ones do.

The dialog header needs forward declarations for QAction, QMenu and QPoint, and this file needs the QMenu include.

Tests should pin the menu behaviour. A scripted answer should trigger the matching action and return it. An empty answer should return nullptr without triggering anything. A missing entry should show up as unplanned, and unused menu answers should show up in unused(). The file dialog labels are hard to test automatically. At most a test could open the dialog through a modal hook, but the static path is simplest to check by eye.